The regulated-verse check looks up every character of a poem in the reading table, and it asks for the tone of every reading. Each of these calls costs a hash lookup or an out-of-line call, so long texts check slowly. Checking should be faster, and the readings and tones it finds must stay the same.

Today CharacterReadings keeps everything in one QHash<char32_t, QStringList>. Add appends to readings_[character], and Find and FindReadings hash on every query. ToneDigit, IsLevelToneDigit and IsObliqueToneDigit are defined out of line in this file. The metre check calls all of these for every character and every reading, so hashing and call overhead add up. I will give the common Han blocks, 0x3400 up to but not including 0xA000, a plain vector indexed by code point. Characters outside that range stay in the hash. Add sends each character to one store or the other, and FindReadings does the same.

One edge case: a dense slot with no readings must still give nullptr, which means checking isEmpty. I considered a sorted array, but a direct array index is simpler and the block is bounded. The three tone helpers become inline in the header, so they are deleted here. Tests should pin reading order in both stores, empty results for unknown characters, and characters at both range bounds.